Wide text records reallocate a fresh automation string every time their text changes, so long runs of appends or assignments keep allocating and copying. Wide texts should be able to keep spare room beyond their length and be edited in place, the way narrow texts already grow. This keeps repeated edits cheap.

The automation string layer in this file only hands out exact-length strings. SysAllocStringLen and SysAllocString allocate a block sized for the text and fill it in. Nothing lets a caller reserve room and grow it later. The record code above it then has to call SysAllocStringLen with the whole new text on every wide edit, while narrow buffers already track a capacity. I want two platform functions next to the Sys* ones. One allocates a block with room for a given capacity, zeroes the header so the length reads 0, and writes the terminator in the first unit. The other reallocs an existing block to a new capacity, keeps min(length, capacity) units, rewrites the byte-length prefix and terminator, and updates the caller's pointer because the block may move.

I use these rather than routing growth through SysReAllocStringLen, which presumably takes source text and a final length. That would tie room to length and leave no spare room. Both functions reject capacities above kMaxUnits and return null or false on failure. On a failed realloc the original block is untouched, so the string stays valid. A capacity below the length must cut the text. Tests should run random appends, self-appends, setLength and erase calls against a std::u16string and check that SysStringLen and the terminator match after every step.